The link settings code, the link port and the sync engine all take the whole application options struct, even though they only need the link fields: transport kind, serial port, baud rate and mixer address. Because of this the protocol and platform layers depend on the app-level options and on the app core, which keeps them from being built or tested on their own. The link configuration should become a standalone options type in the protocol layer. Behaviour, defaults and what the settings file accepts should stay exactly as they are now.

Right now `link_settings_apply`, `link_settings_load` and the `link_port` constructor all take `app_options`. The port also keeps a reference to it. The sync engine is built from an `app_core&` and reaches everything through it. The four link values (`transport`, `serial_port`, `serial_baud` and the mixer address) sit in that one big struct. So anything touching the link drags in the whole app header and, for the engine, the whole core.

I'll move those fields into a `link_options` type under app/protocol and switch every link-layer signature to it. The sync engine gets its clock, timers, store and link options passed in directly. It also gets an optional `names` pointer, a `wake` callback and a `value_report` hook in place of reaching into the core. I could keep passing `app_options` and only forward-declare it, but that still ties protocol code to app code. A narrow struct makes the dependency clear. The engine holds `link_options&` as non-const because the identity check sets the kind to blocked.

As part of the same reorganisation, the headers move: `app_options`, cmdline and version_text go to app/core, id_names to app/protocol, and clock, core_timers and ring_buf to app/util. Every include has to follow. `app_options` probably still needs to hold or contain the link options so that the dialog and the command-line code keep working. I still need to check how it embeds them.

The tests only need the type name changed. They should keep pinning down the same things:
- the defaults when there is no file (UDP, COM8);
- the four keys read from [app];
- bad values reported and the defaults kept, compared against a default-built `link_options`;
- the kind-by-name mapping.